The spreadsheet wrapper only checks a flag that is set when it attaches to its window. If that window is later destroyed, for example when the host dialog closes before the wrapper does, the flag stays set. Cell reads and writes, selection, row and column edits, search, font changes and size queries then go on calling into a window that no longer exists. Every one of these operations should instead fail in its usual way (false, or -1 for the size queries) as soon as the window is gone, and should never touch a stale handle.

Today most public operations of Kv_Spread start with a guard on the member `attached`. The cell accessors, getCellText, setCellText, setCellDouble and setCellBool, use it. So do the column and row bulk helpers such as writeColumn, setColIntsAsValues, getColStrings, setRowStrings, getRowStrings, clearRows and getAllRows, and the selection calls getActiveCellOrFirst, getEditSel, selectBlock, selectRow and getSelBlockOrActive. The same guard appears in the insert, delete and swap code, the find code, and the sizing and font code. When `attached` is false they return false, and getMaxRows and getMaxCols return -1. When it is true they go straight to GetMaxRows, SetData, GetSelectBlock and the other control calls.

The weak point is that `attached` records a past event, a successful attach, and not whether the control is still alive. Once the underlying window is destroyed, every guard still passes. Calls like GetMaxCols or SetValue then run against a dead or null m_hWnd. At best they return garbage, and at worst they misbehave inside the control library.

I could clear `attached` when the window is destroyed, in a destroy handler. That depends on the wrapper actually seeing the destruction message in every path, including when the control is torn down along with its parent, and it adds another piece of state that can drift. A check at the moment of each call is simpler and does not rely on message routing. So I'll add one const query, isAttached(). It requires `attached`, a non-null m_hWnd, and ::IsWindow(m_hWnd) to all be true. Then I'll replace every bare use of `attached` in the guards with it. Keeping `attached` in the condition matters: it still tells "never attached" apart from "attached to something that happens to be a window". Because the query is const, the const getters such as getCellText, getColStrings and findInRow can use it too.

The substitution has to be complete, or a single stale guard reopens the problem. That means the cell and selection file, the row and column editing file (insertRow, insertCol, deleteRow, deleteCol, swapRows, moveSelRowUp and moveSelRowDown, bindCheckLock), the search file (findInRow, findNext, findAndSelect), and the setup file (setDefaults, the max-size accessors and setters, setFontRange, boldHeaders, setRowFont, setColFont, applyFontSettings). I also need to look over the remaining part of the font-settings code and anything else that reads `attached` directly. Functions such as getCellDouble and getCellBool probably route through getCellText and so inherit the check. I should confirm that, and confirm that readText is only reached after a guard. The header needs the declaration as well.

Some edge cases. A wrapper that was never attached still fails because of `attached`. A wrapper whose m_hWnd is null fails on the null check before IsWindow is ever called. Wrappers that call other guarded wrappers, like insertRowBelowSel calling insertRow, or selectRow calling selectBlock, simply check twice, which is cheap. IsWindow cannot tell a destroyed handle apart from one the system has since reused for another window. That is a limit of this approach, but it is still far better than trusting the flag.

A test should attach a spread, confirm that an operation such as setCellText or getMaxRows works, and then destroy the window while the wrapper object stays alive. After that, representative calls from each group should return false, getMaxRows and getMaxCols should return -1, and nothing should crash. A second case is a wrapper that was never attached, which should behave the same way.